The mapping from SDL finger event types (down, up, motion) to the host's TOUCH_EVENT_* codes is written out twice, once in the touchpad finger handler and once in the absolute finger handler. The two copies can drift apart. One shared mapping is wanted so both paths always agree.

At present handleTouchpadFingerEvent and handleAbsoluteFingerEvent each carry their own switch over event.type. Each maps SDL_FINGERDOWN, SDL_FINGERUP and SDL_FINGERMOTION to TOUCH_EVENT_DOWN, TOUCH_EVENT_UP and TOUCH_EVENT_MOVE into a local uint8_t, and each returns early for any other type. I'll move that switch into a free helper next to touchPointerId and chooseTouchpadTransport, declared in the header with a short comment. It returns -1 for unknown types rather than taking an out-parameter or returning an optional, so each caller becomes a single check of eventType < 0 followed by an early return.

The touchpad handler then narrows the value with uint8_t(eventType) to keep its existing byte-typed kind. The absolute handler keeps the result as an int, so its later uses of eventType probably need a look to confirm an int is accepted there. A test should pin down the three mappings and check that any other SDL event type yields -1.